Saving water chemistry work, from the session water form or the standalone water chemistry window, overwrites the chosen file blindly. If the file the window loaded was changed on disk after it was read, for example by another window or program, saving over it silently discards those changes. Saving should notice when the window's own file has changed since it was read and say so in the replace question, so the brewer can decide. Loading, Reset and Open should keep track of which file the window holds, so this check applies to the right file.

Today SessionWaterChemistryForm::Save asks SaveWaterAnalysisFileDialog for a path. It builds the volumes from the recipe's dough-in water and the session's sparge figures and calls SaveSessionWaterWork, which is a plain WriteFileSafely. On failure it reports through ReportWaterWorkNotSaved. Load reads the file without remembering anything about its state on disk, so at save time the form cannot tell whether the file moved on underneath it. WaterChemistryForm::SaveToFile has the same shape, so both forms need the fix.

I'll give the form a WindowFile member, file_. Load will pass a FileVersion into new overloads of LoadSessionWaterWork and LoadWaterWork that return the version read, and then set file_ to the path and that version. Open and Reset clear file_, because after them the window holds no file, and the standalone form's Start does the same. The save itself moves into one shared helper, SaveWaterWorkFile, used by both forms. It takes the window's WindowFile and a write callback that receives the expected and written versions. It asks ChangedSinceRead for the replace question, runs SaveWindowFile, reports NotWritten, and returns the path only when the file is Saved. A single helper is better than copying the sequence into both forms, which would drift apart. The callback lets each form keep its own encoding: the session form supplies its computed volumes, and the standalone form supplies its own state.

The old bool overloads stay as wrappers that pass null versions, so other callers keep working. Outcomes other than Saved and NotWritten, such as the brewer declining, return nothing, and tool.filePath is left alone. Tests should cover three things. A save after the file changed on disk should warn and, if the brewer declines, leave the file untouched. A normal save should update file_ to the written version. After Reset or Open, no stale file should be compared.